The help window is English only. Its title and tab labels are hard-wired, and it ignores the player's locale, even where the help file has German or French topics. The help should speak the player's language and should list only that language's topics in the contents and the index. It should also still open when the cache folder cannot hold the help collection.

Right now THelpWindow builds its title and its Contents, Index and "Look for" labels from QStringLiteral, so none of them can be translated. The index activation opens the first matching document, whatever language that document is in. The contents and index widgets show every topic in the help file, so a player would see English, German and French entries mixed together. Prepare only knows cacheFolder_, so if that folder cannot hold the collection files, help fails.

I'll store the player's language (language_) and the language the help actually has topics for (shownLanguage_), since a Spanish player falls back to English. A HideOtherLanguages() pass reruns after contentsCreated, after indexCreated and after each filter change, because each of those rebuilds the view. A UseFolder() check lets Prepare fall back to a QTemporaryDir owned through a unique_ptr and removed along with the window, which is why the header needs <memory> and a forward declaration. A test should start the game under de, fr, es and C and check which help folder the shown topic comes from.